On the win screen, players are told apart only by their colour name and text colour. For anyone who struggles with colours, the table of results is hard to match to the planes they just saw. Each player's shape, the one their plane's livery carries, should appear before their name, drawn in that player's own colour. Other lines should stay aligned with these. A player who has left has no shape and shows none.

Right now playerLines fills each WinLine with text, points and, for the first line only, the player's colour. WinScreenInit then draws the label at left and fits it before the points column. There is no shape anywhere. The simplest route would be to prepend the shape's glyph to the label string, the way the banner and the join roster do. But a line's text takes a single colour, and here the row colour is usually grey. Only the leader, or the first player when there are no teams, gets the player colour. I want the shape in the player's own colour whatever the row looks like. So WinLine carries the shape and a shapeColour as separate fields. I fill them from shapeOfLivery(info->modelTexture) whenever info exists, and the screen draws the glyph as a text of its own with widgets::vivid, then moves the label right by two glyph advances.

The shift must apply to every player line, including one whose player has left and so has no shape. That keeps the names aligned. In a team match, line 0 is the side's header, so it is not shifted; hence the check !teams || i > 0. The points column and fitWithin still use the same pointsLeft, so a long name just gets squeezed a little sooner. A test should show that the remote (red) player's line gets the cross and its colour, and that a departed player's line has no shape. It should also find each shape drawn as its own Text in the vivid player colour.